For float images, the running box sums can drift away from what TiffData::boxSum gives for the same point. The result depends on what has already passed through the box, and a NaN or infinity ruins every later point. Each sum should match an independent box sum, whatever came before.

RunningBoxSums keeps column sums over the box height and a running sum along the row, adding the pixels that enter and subtracting the ones that leave. Integer pixels go into 64-bit integers, which is exact. Float pixels go into long double, which is not. A large value that enters and later leaves leaves rounding error behind. An infinity or NaN cannot be subtracted back out, so every point after it is wrong. Kahan summation or recomputing from time to time would only reduce the drift.

To make float sums exact, I plan to hold each float pixel as a whole multiple of the finest step among the pixels taken so far, and sum those in 128-bit integers. Some pixels do not fit that scheme: a non-finite value, or one that makes the range too wide for the fixed point. Once such a pixel enters the boxes, every point of that frame is summed on its own with TiffData::boxSum, until setFrame starts a new frame.

Tests should check that sums match TiffData::boxSum exactly after a huge value has left the box. They should also check that frames with NaN or infinity match boxSum, and that the next setFrame goes back to the running path.